A player who uses a screen reader hears the name of each control, but not what the screens show. The money, the vitals bars, the market's prices and quantity, the begging result and the slot machine's winnings sit in labels and bars that never take the focus, so they are never spoken. The title picture may not be announced as something to press. The goods page has no control, so the focus lands nowhere there. Screen-reader users should hear the current values with the focused control, as it changes, and be able to act on every screen.

Today the only thing the keyboard tests check of what a screen reader is told is names: namesAreTheVisibleTexts confirms that accessible names match the visible texts. Nothing tells an assistive tool a role it can act on or a value of the moment. The money label, the four progress bars on the vitals page, the market's price columns and its quantity box, Form3's result labels and Form11's winnings label take no focus. A screen reader that follows the focus therefore never reaches them. On the title screen, TForm1 gives Image2 a strong focus policy, but it is probably still reported as a plain picture, so a reader may not offer to press it. On the goods page, Tab goes straight to SpeedButton2, and turning to that page by the window shortcut leaves no focus widget at all, so the reader says nothing about where the player is.

I could make every value label focusable. That would stretch the Tab order and break the sequences that tabReachesTheControlsInOrder pins down. Instead, each value goes into the accessible description of the controls that already take the focus. A reader says the description with the name when focus arrives, and again when it changes while focused. In TForm2, every tab-focusable button gets "Деньги: …". The ones inside TabSheet2 get the four vitals by name first. The begging screen's "НАЗАД" gets the result text once Button2Click shows it. Form11's "Запуск" gets the winnings and the money just before setFocus returns to it. In TForm6, each good's radio button gets its buy and sell price plus the quantity, and Button1 and Button2 get the quantity alone. The form itself explains that plus and minus change it.

Timer1Timer runs on every tick, so rewriting descriptions each time would probably make a reader repeat itself. I'll keep the last vitals and money told and return early when nothing changed. The vitals start at a sentinel taken from std::numeric_limits<int>::min(), which no bar can show, so the first tick always describes. That needs <array> and <limits> in the header and a forward declaration of VitalDisplay. For the market, the quantity changes without a tick, so I'll re-describe on the spin box's valueChanged as well as once in the constructor. Each page of PageControl1 also takes its tab text as its accessible name, so a reader names the page as focus enters it. The goods page itself should hold the focus. That needs a look at focusFirstControl and the page setup, and Image2 should be made pressable and focusable where the role is set, not in TForm1's constructor.

For edge cases, only buttons whose focus policy includes Tab focus need a description, since others are never announced on focus. A button's description comes from whether TabSheet2 is its ancestor, not from the current page. Form3's text is read from Label3 and Label4 after they are filled, so it matches what is on screen.

The existing tests change with this. On the goods page, the first Tab step now yields TabSheet1, not SpeedButton2. The expected focus after turning to page 0 by shortcut becomes TabSheet1 instead of nullptr.

A new data-driven test, screenReadersHearWhatIsShown, should open a screen and take a widget. It then checks the role, the name where one is given, and the exact description. The rows cover the title picture as a Button, Form8's Panel1 and TabSheet3 as Panes, TabSheet3 named "Промыслы", the vitals and money after a sleep, the begging result on "НАЗАД", a good's prices with quantity 2, and the winnings on "Запуск" after a scripted spin. For the title picture, triggering its press action must make Form2 visible.